Screen reader users cannot read the help window. When help opens at a topic, the text view has no accessible name. The arrow keys only scroll the view, so there is no caret for the reader to follow and nothing is announced line by line. The help should open with the keyboard focus in the text and the caret placed at the requested topic. Down and Up should move through the text one line at a time, with the view keeping the caret visible. This matters because the help is the main way blind users learn the program.

HelpBrowser::showHelp creates a QDialog holding a QTextBrowser, loads the help HTML into it, and calls scrollToAnchor with the context number. That scrolls the view to the topic but leaves the document's text cursor wherever setHtml put it, which is probably the start. A QTextBrowser is read-only and its default interaction flags give it no keyboard caret, so the arrows scroll the viewport. The accessible text interface reports the cursor position, and that position never moves, so a screen reader keeps reading the same spot. The browser also has no accessible name.

I'll add TextSelectableByKeyboard to the TextBrowserInteraction flags so the arrows move a real caret. Qt already keeps the cursor rectangle visible when the caret moves, so the view follows without extra work. I'll set an accessible name, "Help", and an object name. scrollToAnchor only scrolls and does not move the caret, so I also need the document position of the anchor. I'll walk the blocks and their fragments looking for a char format whose anchorNames contain the context string, then set the text cursor there before scrolling. If no anchor matches, the caret goes to position 0, which is a harmless fallback. A topic that sits at the very start also works, because position 0 is correct for it.

The test needs to open help for a real topic (20) from the shipped help file, activate the dialog, and wait until focus lands on the QTextBrowser. It should then check three things: the accessible name is "Help", a text interface exists, and the character after the caret carries anchor "20". It should also confirm the interface's cursorPosition matches the widget's cursor.

Then it should press Down forty times and collect the line the reader reports at each caret position, checking that the caret advanced and that at least ten distinct lines were read. That shows real line-by-line movement, not a stuck caret. It should also check that the viewport still contains cursorRect, and that forty presses of Up bring back the original line. The test needs QAccessible, QDialog, QTextBrowser, QTextCursor, and the test helper that activates a window.